The kd-tree search tests carry a brute-force reference that does more than the tests need. It builds a small struct pairing each distance with a point index and stable-sorts those pairs. Yet every check reads only the distance, and ties are accepted when the tree names a different point. I want the reference reduced to what the assertions actually compare, so the tests are shorter and easier to read. Test behaviour and coverage must stay exactly as they are. This is part of a wider tidy-up of the test helpers.

Today `bruteForce` pushes a `Neighbour` for every stored point, holding the `kdDistance2` result and the point's index. It stable-sorts the whole set by distance and truncates it to `k`. Its two callers only read `.dist`. `expectMatchesBruteForce` compares `dist[i]` with the reference distance at each rank, and it checks the returned index by recomputing that point's distance rather than by comparing it with the reference index. The visit-cap test likewise compares only distances. So the index, and the stable ordering that would make it deterministic among ties, are never used.

I'll have the function return a plain vector of doubles and sort it with `std::sort`. Once the indices are gone, stability no longer matters. Equal doubles are interchangeable, so the sorted sequence is identical whichever order ties come out in, and the rank-by-rank `ASSERT_EQ` still holds. I'll keep the truncation to `min(size, k)`, because the caller's branch for ranks beyond the point count depends on `ref.size()`. The distances must still come from `kdDistance2`, so the sums match the tree's bit for bit. I'll also update the comment to say the function now yields distances only, and drop the `Neighbour` struct, which has no other use in this file.

The call sites change from `ref[i].dist` to `ref[i]`. Nothing else in the assertions moves. The point check that tolerates ties, where the tree may name another point at the same distance, is still what pins the index. No new test is needed: the existing ones should pass unchanged, which shows the simpler reference is equivalent.